Each editor and picker dialog restores its saved screen position and applies the configured font size inside its own showEvent, then saves the position after exec. The same block is copied into every form. The behavior should be consolidated so all dialogs place themselves, size themselves and apply the font the same way.

Today Tfrm_CikkSzerkeszt::showEvent moves the dialog to the position from FormPosLoad under kFormName, defaulting to 10,10. It also sets the point size from Beall.FontSize when that value is positive. CikkSzerkeszt then runs exec and calls FormPosSave with dlg.x() and dlg.y(). The customer editor follows the same pattern. The two pickers use FormBoundsLoad/FormBoundsSave and keep width and height too, saving in done() only while the dialog is visible. Fixing placement or font handling means touching every copy.

I'm moving all of this into one helper, ExecPlaced from FormFont.h. It takes the dialog and a flag for whether the size is restored as well: false for the editors and true for the pickers. Each showEvent keeps only its focus logic, and the save after exec goes away. I still need to check that the helper saves under the same key each form used before, probably kFormName or the object name. Otherwise users will lose their stored positions. It also has to respect the positive FontSize guard. A test should open the dialog and close it, then confirm the position is stored and restored. For pickers it should check the size too, and that the font applies only when FontSize is greater than 0.